The synchroniser needs somewhere lasting to record the queue rows that failed, or that were set aside or skipped, so they survive a restart and a person can see them and act on them. New databases should get this place from the start. Databases made by earlier versions must gain it the next time they connect, keeping every existing row. A database that already has it should not be written to at all. A database opened read-only must still connect, and whatever needs the new storage can report the problem later.

Today the schema is a fixed list. `construirSentencias` turns the `tablas()` definitions into CREATE TABLE statements through `crearTabla`, adds the indexes through `crearIndice`, and appends the hand-written statements such as `kIndiceMesasDeVentas`, `kUltimoRegistroInventario` and `kSaldoInsumosUltimoCierre`. `sentenciasEsquema` caches that list, and it is what gets run when `crearBaseDeDatos` makes a new file. `DAO_Conexion::conectar` only opens the file. So nothing ever adds anything to a database that already exists, and a file made by an earlier version stays as it was.

The need comes from the error handling going into the application side. `aplicarComunicacion` is going to skip the rows that `errores_.filasApartadas()` reports, and it will count attempts against `intentosPermitidos()`. That needs a table holding the stage, state, queue id, server id, table number, origin, error number and description, attempt count, first and last time, when the row was discarded, and the row itself. I'll add it as ERRORES_SINCRONIZADOR, with indexes on (Etapa, IdCola), (Etapa, IdServidor) and (Estado, Etapa). Old databases need it as much as new ones do.

I'd rather not write a second set of DDL strings by hand. Instead I'll give `crearTabla` and `crearIndice` a leading-text parameter whose default is today's "CREATE TABLE " and "CREATE INDEX ". That keeps every existing statement byte-for-byte the same, and lets the synchroniser's own tables be built with "IF NOT EXISTS". `construirSentenciasPropias` builds those statements. `construirSentencias` appends them at the end so a fresh file gets the table, and `sentenciasPropias` caches them for the upgrade path. I considered a schema-version table or a migration log, but that is more machinery than adding one table needs. Running the IF NOT EXISTS statements blindly on every connect would be simpler still, but the requirement is that an up-to-date database is not written to. So `actualizarEsquema` first asks `sqlite_master` whether each own table exists, and only runs the statements if one is missing.

For edge cases: if any own table is missing, I run the whole set and return. Because every statement carries IF NOT EXISTS, the tables and indexes that already exist are left alone and their rows are kept, so a half-upgraded file ends up complete. The existence check looks only at tables, and the indexes are created in the same run as their table. In `conectar` the call is wrapped so that error 3027 (read-only) is swallowed while any other error still propagates. A read-only file can still be opened for reading, and the code that later needs the new table will raise its own error.

Other parts move with this. The schema header gains a forward declaration of `Conexion` and the declaration of `actualizarEsquema`. The connection source includes the schema header and calls the function right after `conexion_.abrir`. The recording of failures, the `paso` call sites that no longer return early, and the transient-error classification live in the DAO files, and they probably rely on this table existing once `conectar` returns.

Tests should pin down the following. A newly created database contains the table and its three indexes. A database built with the old statement list gains the table on connect and keeps all its existing rows. Connecting again to an up-to-date database issues no write. A read-only file still connects. Finally, the output of `crearTabla` and `crearIndice` with the default argument is unchanged, so the existing schema does not drift.